Today a config only reaches the core if the caller remembers to run the policy check first and then looks at the returned reason string. Nothing stops a caller from skipping that step. The core should only ever be started with a document that has passed the policy, and this should be enforced everywhere it is started.

Right now service::start calls checkConfig on the request's config. The check rewrites the document in place and returns a reason string, and an empty string means accepted. After that the same jsonValue goes to proxyCore.start. The problem is that any caller can hand proxyCore.start a raw document. The benchmark in startOverhead does exactly that. I want checkConfig to take the document by move and return a result<vettedConfig>, and core start to accept only a vettedConfig. That way the type system carries the proof that the check ran. I could just add an assertion in start, but that would only catch the mistake at runtime.

In service::start I move *config out of the request. That's fine because the request is ours to change. The refusal text comes from err().message(), so the "config rejected: " reply keeps its prefix. Every caller has to change with it: the connection-stack checker, the benchmarks, the policy tests and both fuzzers. The fuzzers clone before moving, and they read the result through document(). The tests should still confirm three things: refusal reasons stay in the known set, only the log member gets rewritten, and the document the core receives is a fixed point of the check.